When a response arrives as a series of pieces, the frame reader keeps collecting them with no ceiling. The answer size limit in the reader's limits should also cover the sum of the pieces. If the total goes past it, the reader should refuse with a "limite" error that reports the stream as out of sync. Without that, a peer can grow memory without bound by sending piece after piece.

Today the piece path of TRpcFrameReader::Impl reads each piece frame and adds its rows to `pieces` under `piecesOf`. Nothing tracks how many bytes the pieces add up to. Each frame may respect the per-frame rules while the whole never stops growing. I'll keep a running `piecesBytes` next to `pieces` and add each frame's size to it before decoding. If the total exceeds `limits.MaxAnswer`, I mark the reader `spent` and throw ERpcFrameError with code "limite" and InSync false. The peer is still streaming a response we have abandoned, so resync isn't credible. Checking before ReadPieceFrame avoids decoding rows we will discard. The counter has to be reset wherever `pieces` is reset: in the catch path and when the closing response consumes the pieces.

The test sets MaxAnswer to 100 and feeds four matching pieces. Their combined size probably crosses that. It then expects NextResponse to throw with code "limite" and InSync false, not to return a response.